When a record file holds fewer records than the program's count says, a listing or an export quietly shows only what is there. Nothing tells the user that records are missing. Both should carry a plain warning naming the file, how many records it holds, and the program's count.

Today the listing's read() loads the kind's file and resizes the bytes to at most recordSize times count. A file shorter than that just yields fewer records, with no word about it. The export probably reads the same way and needs a look. I want one helper in the record-kind header, next to kindHeader and kindForExtension, so the listing and the export word the warning the same way. It takes the file name, the records held and the program's count. It returns a sentence like "shop.dpt holds 4 records, fewer than the program's count of 6", or an empty string when held is at least count. That lets a caller test empty() and push it into listing_.warnings. Building the message at each call site would let the two wordings drift apart.

Held is bytes.size() / recordSize, so a trailing partial record does not count. A file with more records than the count gets no warning, because held then exceeds the count. With exactly one record held it should say "1 record", not "records". Tests should pin the empty result when held equals count or exceeds it, the singular form, and the full sentence for a short file. The header needs <string> for the return type.